The block inner-haul drawing dialog (TBT_Draw) needs the same 作図枠 boxes, 土量の種別 radio group and 工区境界 checkbox that the centre drawing dialog builds by hand. It should get them without a second hand-written copy, so the two dialogs cannot drift apart in names or order.

Today CentreDrawingDialog's constructor builds this block inline. It calls NameFrameBoxes(17, 18, 19), then AddOptionGroup for 土量の種別 with 地山/換算/運搬中 and checks false. It then creates a QCheckBox labelled 工区境界, names it CheckBox24, adds it to OptionsColumn() and keeps it as SectionBox. The block drawing dialog needs exactly this set, and the tests reach widgets such as RadioGroup2 through the dialog's members. So copying the code would risk mismatched object names or ordering. Both dialogs already derive from LabelDrawingDialog, which owns AddOptionGroup, so I move the sequence into a protected LabelDrawingDialog helper.

The helper returns the checkbox instead of storing it in a base member, because each subclass keeps its own SectionBox field. The centre constructor then becomes a single call placed before FinishLayout. The widgets are created in the same order as before, so the centre layout should not change. A test on the block dialog should check that RadioGroup2 maps a stored kind to the right index, that the frame boxes default sensibly, and that a full run plots.